The box-blur overlay comes out wrong near the image edges. The documented behaviour is the premultiplied image blurred as if it were surrounded by transparent black, but pixels within the blur's spread of a border do not match that. Rows and columns both show it. I want the box-shaped blur to equal the three box passes run over an image with transparent black around it, for every pixel, including on images smaller than the kernel. The weighted (non-box) blur should keep its current results. Callers sizing the scratch buffer may need to account for the blur shape.

Right now `blur_plane` runs each row through `blur_line` over exactly `width` samples. For the box shape it then runs the three column passes over exactly `height` rows: it keeps a running sum per column in `acc`, takes the first `hi + 1` rows in, adds the row `y + hi + 1` while it is still below `h`, writes a rounded average into `spare`, and swaps buffers between passes. Each pass only produces output for rows inside the image. Whatever the first pass would have spread above or below the image is never stored, so the second and third passes cannot bring it back. The same holds for the rows in `blur_line` as long as it gets only `width` samples. The result near a border is darker than three box passes over a zero-padded image, which is what the header promises.

The cure is to give every pass room. I'll pad with zeros by the total distance the three passes can carry a sample, then crop the middle back out. I'll compute that distance in a small helper, `box_reach`. It repeats the per-pass `lo`/`hi` split the column loop already uses and sums the larger side of each pass. That makes it the exact bound: a value can't drift further from the edge than that and still come back. When `boxes[0] <= 0` it returns zero, and the weighted path is left alone.

For rows, I zero a line of `width + 2 * reach`, copy the row into the middle, hand the whole padded line to `blur_line`, and read back the middle `width` values. That way `blur_line` itself doesn't need to change. For columns, two planes of `width × (height + 2 * reach)` replace the single `spare`. I zero the first, copy the plane into it at offset `reach` rows, and run the three passes over `rows` instead of `h`. I keep the rounding to uint16 after each pass unchanged, so inside the image the arithmetic is still the same term-for-term sequence. After three passes the result sits in `src`, and I copy back from row `reach` on. I could instead leave the buffers unpadded and fold the lost mass into the edge sums arithmetically. But with intermediate rounding, that would no longer match the padded passes exactly, and the padding is simple. The weighted branch now runs its own row loop and writes into `padA`, which is at least as large as the old spare.

The scratch size now depends on the shape. `blur_scratch_bytes` takes the `BlurShape`. It counts two unpadded planes (alpha and the colour plane), two padded planes, and line buffers of the longest side plus `2 * reach`. `blur_overlay` has to lay out its pointers the same way. The exported wrapper passes the global `blurShape`, so the JavaScript side has to set the shape before asking for the size. That ordering probably needs a look at the callers. The test helper also passes the shape.

Edge cases: images shorter than the box. The initial sum is already bounded by `rows - 1`, and `rows` now includes padding, so a one-pixel-tall or one-pixel-wide image still goes through all three passes properly. Width zero or height zero still returns early. `padded` is computed in `uint32_t`. With realistic box sizes that's fine, but a huge width plus reach could wrap, so I'll keep an eye on it. `tmp` keeps its extra `2 * 64` for the weights path, which uses unpadded lengths.

The tests should pin down border pixels against a straightforward reference: three box passes with the same rounding over an explicitly zero-padded copy, first horizontally and then vertically. They should cover an opaque flat image, where edges visibly fall off, a single row and a single column, an image smaller than the kernel, and even box widths where `lo` and `hi` differ by pass. A weighted-shape case should confirm its output is unchanged.